The run log has no lines for several new things a run does. It cannot say that a page came back unchanged (for example after a 304), that the update-check info could not be saved, or that old dated copies were removed or failed to be removed. Users need these reported in the same per-entry style as the other log lines.

This header declares the logline helpers. Each one that takes an entry name builds a per-entry log line. In the source file beside it, they go through entryLine with a RunText fragment, and an optional detail follows in parentheses. Today it stops at PageCut and BadTimeout. The run now sends conditional requests with validators and stores what it receives, along with the address, ETag, Last-Modified and Content-Type. Session also prunes dated copies at finishRun. None of these outcomes has a line to log. So I am adding four declarations: PageUnchanged(name, status), InfoFailed(name, detail), CopiesPruned(name, count) and PruneFailed(name, detail).

They match the existing shape. Detail strings are passed through, and a count goes in as an int argument in the text. For PageUnchanged, the status is the server's answer, such as "304 Not Modified", when the server gave one. I am documenting that at the declaration. The matching RunText fragments and definitions need to go in with this, and so do the callers in storePage and pruneCopies. While I am in these files, I am also adding the SPDX header. Tests should pin the exact line text, including the count in CopiesPruned and the status following the time in PageUnchanged.